An in-memory download grows its buffer by plain string doubling. Near the memory cap that doubling can overshoot and briefly hold about three times the cap. The download should never hold more than about one and a half times the cap while growing. A body with an announced length should be held only once, so memory stays bounded and predictable.

Right now the flush lambda in ReceiveBody just does progress.data += pending when inMemory. The string grows by its own policy, which is usually doubling. A body that stops at MaxBytes() can therefore pass through a buffer around twice the cap while the old one, close to the cap, is still alive. That is roughly three times the cap at peak. My plan has two parts. When plan.length is known, I reserve it once, clamped to [0, MaxBytes()], so an announced body needs no regrowth. Otherwise, when the appended bytes would exceed capacity, I pick the smallest cap / 2^k that still fits the needed size. I build a fresh string reserved to that size, copy the data in and swap. Calling reserve on the existing string could itself round up past what I asked for, which is why I use a new string.

The worst step is then a buffer of cap/2 moving into one of cap, which is one and a half times the cap. The test should measure peak bytes with PeakMeter in two cases. For /endless, the peak should stay under cap plus cap/2, plus the server's copies of its block. For a 12-block body with an announced length, the peak should stay under the body size plus the server's bytes. Between the two runs I must release progress.data, because a plain clear keeps the old capacity.